A blind player using a screen reader hears nothing useful when a game record is pasted in, when stepping through its moves with the arrow keys, or when a game is stopped. Moves are also always spoken in one fixed notation. These moments should be announced, including the move number, and the player should be able to choose USI notation for spoken moves. A test should hold all of this in place.

The window-key tests already check that the reading keys say the position, through the `said` list that collects what is announced. Nothing yet covers opening a record, stepping through it, choosing the spoken notation, or stopping a game. I want one test that drives these from the keyboard and mouse the way a user would. I put a USI string on the clipboard and send the Paste key sequence to the form; that needs the QClipboard and QGuiApplication includes. The announcement may not arrive at once, so I wait with QTest::qWaitFor until `said` is not empty, and I use ASSERT so `said.back()` is never read from an empty list. I expect exactly "Record opened, move 3 of 3: Sente bishop 3d to 4c".

After pressing Left on the board, `said.back()` still holds the previous announcement for a moment, so I wait until it starts with "move 2" before comparing the full text. Next I switch to USI with `SetSpokenNotation` and check that the third entry of `NotationActions` becomes checked, so the menu matches the setting. Clicking `Label1` should play on from move 2. I then move the bishop with `SpaceOn`, and the move should be said as "3d2c". A second click on `Label1` stops the game, and I pin down the exact text "The game was stopped".